The reset-code dialog shows the code field and the new-password field with nothing to name them, so users can't tell which box takes the emailed code and which takes the new password. Each field should carry a visible caption above it, and the fields should get some inner padding so they match the other cloud sign-in forms.

Right now ResetCodeDialog's constructor stacks the title, the "enter code" message, and then m_code and m_password directly into the column. Nothing says which field is which. I want a caption above each one, using texts.cloudResetCodeLabel() and texts.cloudResetNewPasswordLabel(). For the styling I'll use ui::styledLabel with ui::AppText::po(600, 13, ui::colors::authLabel), which means pulling in ui/app_text.h. The cloud auth screen styles its captions through styledLabel and AppText::po too, so this keeps the two consistent.

Writing the label-and-field pair twice would duplicate code. Instead I'll loop over a brace list of std::pair (caption, field) and use structured bindings, which needs <utility>. Inside the loop I also give each field text margins of 8 left and right, so the text doesn't sit tight against the border. The field order stays code first, then password, and the spacing and button row after them stay as they are.

Before relying on them, I need to confirm that both label accessors exist in AppLocalizations, and that ui::colors::authLabel is defined. A check should pin down that the two captions appear in that order, each directly above its own field.